In the select-block dialog, typing in the name field highlights the first block in the list whose name starts with the typed text. When nothing matches, though, the old highlight stays put. The list then shows a block that OK would not take, because OK returns the typed name. When no block starts with the text, nothing should be marked, and OK should still return what was typed.

The textEdited handler on edit_ walks blocks_ and calls setCurrentRow on the first item whose text startsWith the typed string, under a QSignalBlocker. If no item matches, the handler does nothing to the list, so the earlier row stays selected and current. This happens, for example, when someone types a built-in gate name while a library such as Standard is shown. The highlighted entry then disagrees with the name field, and the field is what OK hands back.

I'll have the handler find the match index first. On a match it selects that row. With no match it calls clearSelection and setCurrentRow(-1). The blocker stays around both branches so currentRowChanged doesn't fire and overwrite the edit text. updatePreview still runs afterwards either way. How the preview treats having no current row probably needs a look.

The test switches the library list (105) to LOGIC with AND, OR, XOR, then types a sequence of names. "OR" marks OR, "Xyz" marks nothing, and "AN" marks AND, which shows that matching works again after a miss. It then types "Xyz" again and clicks OK (106). That pins down that the call returns 1 and the block comes back as "Xyz", the typed name, not a stale list entry.